The tool property dialog is laid out badly. The list of script inputs runs down into the row where the OK button box sits, so the two overlap. The left lists also share grid rows with the unrelated fields on the right, so each list's height depends on whichever field happens to be beside it. The dialog should show the two lists stacked on the left, the name, comments, checkbox and action buttons stacked on the right, and the OK button across the bottom with nothing overlapping. Child object names must not change.

Today CToolPropertyDialog puts everything into one QGridLayout using hand-picked row numbers. AddList puts a label at the given row in column 0 and the list one row below. The tools list starts at row 1 with a span of 1. The inputs list starts at row 3 with a span of 8, because of the `row == 0 ? 1 : 8` expression. On the right, AddField uses rows 0 to 5, the default-colors checkbox is at row 6, and the copy and delete buttons are at rows 7 and 8. The QDialogButtonBox is placed at row 9 across both columns.

The cause of the overlap is simple arithmetic. An 8-row span starting at row 3 covers rows 3 through 10, and row 9 is where the button box goes. So the OK box and the inputs list share a cell. There is a second problem too. The two columns are really independent, but they are tied together row by row. The tools list sits in row 1 beside the name line edit, so its height is pulled toward that single-line field. The inputs label shares row 2 with the comment label. Whatever a row in one column needs is forced on the other column as well.

The quickest fix would be to change the span from 8 to 6, so the inputs list ends at row 8. That keeps all the fragile row bookkeeping, though. The next person to add a field on the right would have to recompute the left span again, and the height coupling would remain. Nested box layouts say what the dialog actually is. An outer QVBoxLayout holds a QHBoxLayout of two columns with the button box beneath it. Each column is its own QVBoxLayout, so AddList, AddField and AddButton only need to append widgets in order. They lose their row parameters entirely, and the conditional span goes away.

Widgets are still created in the same order as before, so the default tab order should stay the same. The object names "tools", "inputs", "toolName", "toolComment", "inputComment", "defaultColors", "copyTool" and "deleteTool" keep their values, so any code or tests that find children by name keep working. Stretch changes a little. In a box layout, the two list widgets and the QPlainTextEdit expand by their size policies instead of by shared grid rows. I expect the two lists to split the left column's spare height, and the comment editor to take most of the right column's. That is probably acceptable, but I will check it by eye. setAutoDefault(false) on the action buttons stays, so Enter still goes to OK.

Within this file, the includes need to swap QGridLayout for QHBoxLayout and QVBoxLayout. Nothing else in the file should refer to the grid. The Connect, Refresh and hint logic do not touch layout, but I will confirm that. I still need to check whether any test or other code relies on grid positions, for example by reading item positions from a QGridLayout. If so, it needs to be updated.

A test should build the dialog, show it so geometry is resolved, and assert three things. The button box's geometry does not intersect the "inputs" list. Both lists lie to the left of the "toolName" field. Each label sits above its widget. It should also confirm that every named child is still found by findChild, so the restructuring does not silently drop a widget.